Saving in the translation editor rewrites every row of the section into the language file, even rows nobody touched. That reformats lines the translator wrote by hand: spacing and quotes change, a key written "034" gets a second line "34", and an entry whose stored text is empty is overwritten with the built-in wording. Long texts also appear shortened in the grid, so saving or editing one loses its end. Save should write only the rows the user edited and the rows the section does not hold yet. Every other line must stay exactly as it is, and texts must be shown in full.

Today `LagreClick` loops over every grid row, collects each key and text that `RowIsStorable` accepts, and passes the whole set to `WriteIniFileKeys`. Loading reads the section through `zov::IniFile::SectionValues` or `zov::IniFile::Read` without a length argument, so the grid probably gets the default, possibly cut, form of each value. `LoadNumberedTable` and `LoadKeyedTable` also treat an empty stored value the same as a missing one and show the built-in text. So the grid is not a faithful copy of the file. Writing all of it back loses long text endings, fills in empty entries and normalises whatever the writer normalises. `LoadSection` also turns a key such as "034" into row 34, and a save then writes key "34", which the case-insensitive trimmed key match does not treat as the same line.

The fix has two sides. Texts must be read in full, so I pass -1 to `SectionValues`; then an edited row can never lose its tail. And save must skip rows that are unchanged and already in the file. For that I keep a `LoadedRow` (key, text, stored) for each grid row in `loaded_`, indexed by row. `RowToWrite` returns true when the row has no record, when it was not stored, or when the key or text cell now differs from what was loaded. I considered two alternatives. Re-reading the file at save time and diffing against it is one. Tracking edit signals on the grid is the other, but it would flag a cell typed over and then restored. Comparing against a snapshot is simpler and exact.

Keeping `loaded_` in step with the grid is the delicate part. `ClearGrid` resets it to a single header entry. `SetRow` resizes it and records the row. The insertion in `SetNumberedText` shifts grid rows down, so I pull that search-and-insert into `NumberedRow`, which inserts a matching entry at the same index. After loading, `LoadSection` marks each row it read as stored. For a numbered section it finds that row through `NumberedRow(d)`, so a key spelt "034" counts as the file's line for row 34 and is not rewritten. For the built-in tables I read the section once through `SectionLinesOf`. `StoredValue` then finds a key the way the language file does, trimmed and case-insensitive. `stored` means the key exists, even with an empty value, so an empty entry shown with its built-in wording stays untouched unless edited.

After a successful write, the rows just saved become the new baseline, so a second save writes nothing again. Rows refused for line breaks are not in `saved` and keep their old record, so they stay pending. When nothing needs writing, I skip `WriteIniFileKeys` and treat the save as done. `TranslateForm` and disabling the button still run as before.

Outside this file, the header needs `LoadedRow`, `loaded_`, `NumberedRow`, `RowToWrite` and `<vector>`, and its comments should describe the new save rule. The message editor form gets the same treatment with its own loaded rows: a whole-length read for the message text and a skip for untouched entries in `SaveTranslations`.

A test should load a section holding spaced keys, a quoted value, a long text, an empty value and a key "034", then save without edits and check that the file is byte-identical. Next it should edit one row and check that only that line changes. A built-in key missing from the file should be added on the first save and not rewritten on the second. It should also confirm that a long text appears whole in the grid and survives an edit elsewhere.